The EDR speed thresholds are stored in the settings file with 1000 added. Reading one back subtracts 1000, and saving adds 1000 again, both in plain int arithmetic. The file can hold any int value, including values written by older tools, and these overflow at the ends of the range. The result is undefined behaviour and garbage thresholds.

Loading and saving should handle any stored value without overflowing. A value near either end of the range should be pinned to that end. Ordinary values should keep round-tripping exactly as they do today.

In CInfoSetting::Load, topSpeedG and avgSpeed are read with p.Int. The default passed in is the in-memory default plus 1000, and 1000 is subtracted from the result. SaveEDRSettings does the reverse, writing topSpeedG[g] + 1000 and avgSpeed[g] + 1000. All of this is int arithmetic. If the file holds -2147483648, subtracting 1000 overflows. If a user or caller sets a threshold to INT_MAX, adding 1000 on save overflows. Signed overflow is undefined, so the loaded or written value can't be trusted. Other tools store -1 as 4294967295, which shows the file can hold the extremes.

The fix I want is a small helper, Shifted(value, by). It widens to qint64, adds the offset, and clamps to [INT_MIN, INT_MAX] with std::clamp. That needs the algorithm and climits headers. Saturating keeps each value as close to the stored one as an int allows, which seems better than rejecting it and falling back to the default. It also avoids building wrap-around behaviour into the file format. I'll use the same helper in six places: reading both keys, building the shifted defaults passed to p.Int, and writing both keys. That way every place the offset appears is covered.

The edge cases are asymmetric, and the test should pin them down exactly. A stored INT_MIN loads as INT_MIN, because subtracting saturates. A stored INT_MAX loads as INT_MAX - 1000. On save, an in-memory INT_MIN becomes -2147482648, and INT_MAX is clamped to 2147483647. So a value that was clamped doesn't round-trip to the number in the file, but it stays stable from then on. Ordinary values are unchanged, because the clamp only matters within 1000 of either end.

A test should write a file containing INT_MIN and INT_MAX under the JUD_TOPSPEED_G and JUD_AVGSPEED keys, then load it and check the clamped in-memory values. It should then set one grade to INT_MAX and INT_MIN, save, and read the raw strings back from the file. Probably it should also confirm that a 4294967295 entry elsewhere, such as a check group speed, still reads as -1, since that path doesn't go through the shift.